When the sweep tool is a wrapper script that starts other programs, stopping or finishing a run only ends the direct child. Whatever the script launched keeps running, and it can keep writing the sweep file after we believe the run is over. A later run's file can then be truncated or overwritten, and sweeps get lost or garbled. Ending a run should end everything that run started, both when we stop it and when the tool exits by itself. Windows behaviour stays as it is.

Today SweepToolRun::Start launches the program through QProcess with no shell. Stop disconnects, calls process_->kill(), and waits up to 1000 ms. finish only reads the rest of the error output and emits ended. Both of these act on the direct child alone. If the tool is a shell script that forks, for example one that opens scan.csv and sleeps before writing, the grandchildren outlive it. They hold the file and write into it behind the cycle's back, so "the run has ended" does not mean the file is quiet.

On non-Windows systems I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). Its descendants then inherit that group. I store the group id, which is the child's pid, when QProcess::started fires, and I reset it to 0 before each start. Both Stop and finish then send SIGKILL to the negative id, which reaches the whole group. Stop does this before process_->kill(). finish does it even after a normal exit, because leftovers in the group must not keep writing. I prefer this to tracking child pids, which cannot catch grandchildren reliably, and to sending SIGTERM, which a script can ignore.

The guard group_ > 0 covers a failed start, where started never fires. Processes that call setsid or change their own group escape this, which is acceptable. The header member and its comment must also be added. A test should run a wrapper script that keeps a child writing scan.csv and check that nothing writes to the file once the run has ended. The launch-count bound should follow sweeps read, not a fixed number.